Each GUI test file for the Qt backend has its own copy of the dialog-answering helper, its own item_name function, and the same frame setup and teardown steps. The copies have already started to differ: the supports tests' answerer clicks buttons and records the caption, while the materials tests' answerer only types text. This makes the tests harder to maintain, because a fix to how modal dialogs are answered or how the frames are torn down has to be repeated in every file. I want the supports tests to use one shared set of these helpers, with no change in what they check.

The supports test file currently sets up its fixture in full by hand. It calls gui_backend(), creates the main frame with the layout menu and accelerators, creates the list frame, links the list frame's previous_frame to the main frame, and opens the list window. Teardown runs the reverse: it closes and destroys the list window, destroys both frames, processes backend events and flushes deferred deletes. The file also defines its own item_name and its own DialogAnswer class. That class polls the active modal widget every 50 ms, records and accepts message boxes, fills line edits with text, clicks buttons, presses OK, and rejects any dialog it sees a second time. The materials and elements test files repeat the same frame sequence, and the materials file has a cut-down copy of DialogAnswer that takes only texts.

The root problem is duplication that has started to drift. The fix I'm going with is a shared header for the Qt window tests. It will hold item_name, a DialogAnswer whose clicks parameter defaults to empty and which keeps caption, and open_list_frames / close_list_frames wrapping the setup and teardown sequences. The supports file then includes that header in place of gui_fixture.h, drops its local helpers, and calls the two frame functions in SetUp and TearDown. It still runs install_supports_ui and builds its pipes and supports itself. Those steps belong to this file and stay local.

One option is to extend gui_fixture.h itself. I keep the new material in a separate header that includes gui_fixture.h. The fixture header stays limited to the backend, and the dialog helpers pull in the heavier Qt widget headers only where a test needs them. Another option is a shared gtest base class. I decided against it because each suite installs different UI pieces between opening the frames and adding rows, and plain functions compose more cleanly with that.

There are edge cases to keep intact. The supports file's DialogAnswer does more than the materials one: it takes clicks and records caption, and the enter helper probably checks that caption. The shared version has to keep both, and the clicks default lets the materials file keep passing only texts. The shared class must behave the same in every case: selectAll followed by insert so that textEdited fires, rejecting a dialog on the second visit so a test cannot hang, and setting missing_widget and rejecting when OK is absent. Teardown order also matters. The list window has to close before the frames are destroyed, and deferred deletes must be flushed so widgets do not outlive a test.

Other files also have to move over. The materials and elements tests should switch to the same header and helpers, and the elements file should drop its own item_name. Its step-driven dialog answerer is a different tool and stays. No new test is needed. The existing supports, materials and elements suites should pass unchanged, which confirms that the shared answerer and the frame functions reproduce what each file did before.